A batch market run currently hands back only the value path, the trades, the trade profiles and the stock operations. There is no way to see what the portfolio actually held from bar to bar: per-stock holdings, cash, traded amount, costs and individual fills. Anyone checking a strategy's positions has to rebuild them by hand, outside the engine. We want a run to be able to record these holdings on request and expose them on the run's result as numpy arrays. Runs that do not ask for this must behave and cost as they do today, with those fields simply None.

Today prepare_run copies the rule settings into the native input, but nothing about holdings. make_result builds trades, profiles and operations and passes them with the value path to new_run_result, which takes exactly four objects. The native output has no place for holdings. Even if the kernel tracked them, nothing would carry them over to Python.

The kernel side is getting a record_holdings flag on NativeRunInput and a HoldingsRecord on NativeRunOutput, and the run's parameter count grows by one, with record_holdings as the last argument. So in prepare_run I read args[kRunParamCount - 1]. The slot can be null when the caller leaves it out, so I only set the flag when the object is present and truthy. In make_result I keep the old path when the flag is off and pass null for holdings, so RunResult fills every new field with None. When it is on, I turn each record column into an array. The record already owns heap buffers, so I release each column's unique_ptr and size into py::adopt_array. That lets the array take over the memory through a capsule instead of copying it, which matters because fills can get large. adopt_array returns an empty array when the size is zero or the pointer is null, so a run with no fills still gives arrays rather than None. That keeps "recorded but empty" apart from "not recorded".

The order has to match kHoldingsFieldNames exactly: offsets, sid, value, cash, traded, costs, fill_offsets, fill_sid, fill_value. That is because RunResult stores them as a flat array and pickles them by position. I keep the Refs in a vector that lives until new_run_result has taken its own references, and hand it a plain pointer array. A small template adopt helper covers the mixed element types, since adopt_array is overloaded for double, int64 and int32.

Tests should check that without record_holdings all nine attributes are None. With it, they should be arrays whose dtypes and lengths agree with the offsets, and a run with no trades should still give empty arrays. A pickle round trip should keep the holdings fields. The Python wrapper that calls the batch run probably needs to pass the new argument. I still need to check that.